When the collector's data root cannot be created or written, the collect-data window gives no sign of it, so an operator can think data is being stored when it is not. The window should show a visible "not storing" notice while this lasts and drop it once storing works again.

Right now TfrmCollectData::connectCollector ties the Collector's monitoring and update signals to their labels, but nothing on the form reflects whether the data root can be used. The Collector is getting a notStoring text in its state, and a storingChanged signal that carries "Not storing: ..." or an empty string. Operator commands now append this text to their answers. The form should show it the same way. I'll put both a connection and an immediate call on one lambda. It sets the text and tooltip of lblNotStoring and hides the label when the text is empty. Calling it once with c.state().notStoring matters: start-up may already have found the root blocked before the form connects, and a signal alone would miss that.

The tooltip is there because the message names paths and reasons that may not fit in the label. I use p.lblNotStoring as the connection context, so the connection goes away with the label. The label still has to be added to the form's UI, probably hidden by default. A test should check two things. First, that the label is visible with the Collector's text when the root lies below a file. Second, that it hides again once storingChanged emits an empty string.